Flattening a form currently draws a field's value plainly from the left, even when the field asks for right or centred alignment or is a comb field. It also replaces a producer's appearance for values in scripts Helvetica cannot show, which turns them into "?". Appearances drawn from values have no size bound, so a long value shown by many widgets can grow the output without limit. Flattening should honour alignment and comb cells, and keep the existing appearance when Helvetica cannot show the whole value. It should refuse, with the document unchanged, when the drawn appearances would pass 256 MiB, and the C API should report that refusal.

Today pdf_editable_flatten_forms calls EditableDoc::flatten_forms, which returns void, and reports success whenever it has the document. For a text or choice field under /NeedAppearances, it draws the value in Helvetica the way filling does, with no regard for /Q, and gives a comb field (Ff bit 16777216 with /MaxLen) no cells. It also discards the existing appearance whatever the value's script. Helvetica prints characters outside WinAnsi as "?", so a Cyrillic value with a good producer-drawn stream comes out worse after flattening.

I plan to add a `whole` flag to ValueAppearance and draw from the value only when it is true; otherwise the widget keeps its /AP. Alignment follows /Q, and comb characters go one per cell. A ticked box whose /AS names a state missing from /N (LibreOffice's Yes against Off/on) should draw its /MK /CA caption and not fall back to another state, so I'm adding state_without_appearance. To bound the output I'll total the drawn appearances before changing anything and refuse past 256 MiB. flatten_forms then returns std::expected<void, FormError>, and the FFI maps a refusal to PDF_STATUS_UNSUPPORTED with "flatten_forms: " and the reason. Checking first and refusing whole is better than flattening part of the form, because the document stays usable.

Every caller has to change: tests assert success, and the fuzzer checks for emptied fields only after a successful flatten. Text extraction reads these same value appearances, so its documentation gains a limit for values drawn past 64 MiB on a page or past the call's re-reading allowance. Tests should pin down the right-aligned ink position, the comb digits in their cells, the kept Latin appearance for the Cyrillic value, and the LibreOffice box showing its cross rather than "Off".